When a solid's calculation is refused at a limit, the window should change only the input boxes the solver actually reorders or rewrites. Every other box should keep exactly what the user typed or pasted, and its undo history should survive. Nothing in the solids window tests checks this today. The plane figures window needs the same guarantee. A refusal that silently rewrites a box, or wipes its undo, loses the user's work at the moment they most need to fix one value. The check should cover every variant of every solid the window offers.

The non-UI solids tests already have what this check needs. There is a list of every solid the window offers: each menu item's solid, plus the solid its choice list gives at index 1. There is `computingRun`, which finds a run of a solid's variant that computes. There is also a loop that builds runs near that computing run which hit a limit. All of these are local to that test file, so the window test can't reach them. The figures tests have a local `computingRun` of their own as well. My first step is to move these into the shared `solid_runs` and `figure_runs` helpers, with the limit loop extracted as `limitRuns`. Then the window tests can use the same runs the core tests trust.

The window test needs to drive what a user does, and then compare the boxes against what the solver reports. For each variant I take `computingRun`. If there is none, I skip the variant. Next I walk `limitRuns` and keep only outcomes that carry a message and have `inputsShown` set, since those are the refusals where the boxes matter. Among them I prefer a run that leaves at least one box alone. That holds when the number of set entries in `rewrites` is at most `entry.lastInput`. A refusal that rewrites every box proves nothing about untouched boxes. So I take the first such run and stop. If no run leaves a box alone, I fall back to the first refusal, which still checks that each rewritten box gets the expected text.

The typing, pasting and undo checking should not be written twice, once for solids and once for figures. I'll put it in a shared `typed_over` helper. Each `Box` holds the widget, a text typed over first ("20"), the text the run gives in the form the user would enter it (`unwrittenForm`), and the optional rewrite. `faultsOfRefusedRun` takes the boxes, a calculate action, the expected message and a label. It returns fault strings instead of failing at once. That lets one row report every bad variant together, which I then join into a single `QVERIFY2`.

To open the window at the right solid, the test needs the menu path. `solidsMenu()` links items by parent name, so I'll add a small `menuPathTo`. It finds the item whose solid is the wanted one, or whose choice at index 1 turns to it. Then it climbs the parents, matched by name with `strcmp`, and prepends each one. An empty path means the solid isn't offered, and the test asserts against that. For solids with a choice list, I pick the run's `choiceText` before clicking the variant, and its `facesText` where faces apply. The order matters, because the choice may change which variants exist.

Edge cases come next. A solid may have no refusing limit anywhere near a computing run. In that case no variant counts as refused, and the test should `QSKIP` with a clear reason instead of passing silently. The row is named by `number(solid)`, matching the core tests, so failures line up across both. The boxes I check run from 0 to `entry.lastInput` inclusive. Indexing `given` and `rewrites` needs `std::size_t` casts.

The figures window gets the mirror test. Its refusals carry `inputsWritten` pairs rather than a per-box vector, and "leaves one" means fewer written entries than typed rows. The test pins down three things. A box the solver doesn't touch keeps its typed text and its undo history. A box the solver rewrites shows exactly the solver's text. And the refusal message matches the one the core computation gives.